Pressing Ctrl+C in the terminal that started the program does not end it the way the close box does. Today only SIGTERM and SIGHUP (kill, shutdown, a closed terminal) save the history and close the window. SIGINT should behave the same, so the last entered expression is never lost, whichever of these signals ends the program.

The header comment says only SIGTERM or SIGHUP end the program as the close box does. The GUI test covers just one case: it shows the window, types "5*5", presses Return, raises SIGTERM, then checks that the window hides and that HISTORY 0 is "5*5". SIGINT has to join the handled signals, and the comment should name Ctrl+C in the starting terminal. The handler setup probably needs a look so that SIGINT goes through the same path as the other two.

I'll turn the test into a loop over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE for each signal. The SessionEndWatcher is created once, before the loop. Each pass reshows the window and types an expression built from the signal number, so every pass writes a different entry to HISTORY 0. Each pass then checks that the window hides and that its own expression is on top. Running several saves in one run depends on SaveSettings clearing HistoryAddedThisRun once a save succeeds. Otherwise a later save would probably merge the earlier entries again instead of adding only the new one.